The game gives no physical feedback today. Spoiling a target, completing a colour and reaching game over only play a sound, or change a picture, or both. On a phone or with a gamepad, the player should also feel these moments through a short vibration, with a pattern distinct to each event. The game-over vibration should come once, when that screen first appears, and not again while it stays up.

Right now spoilTarget sets the target to TargetSpoiled and plays the spoiled sound only on a direct hit. completeColour plays the completed sound. presentGameOver makes the overlay visible and loads the game-over image. The hosts are getting a pulse(HapticPulse) call that does nothing by default: SDL rumbles gamepads to a pattern, the web host calls navigator.vibrate, and the headless host records it. So the game side only has to ask for a pulse at these three points. I'll go through requestHapticPulse, declared in platform/haptics.hpp, so game logic doesn't talk to the host directly. For a spoil, I pulse whether or not it was a direct hit. The spoil is felt even when the sound is skipped.

The tricky one is game over. presentGameOver is called again at every shot tick while the attempt stays lost. Pulsing there unconditionally would buzz the player over and over. Before making the overlay visible, I check whether it is already visible and already showing gameOverImage, and I pulse only if not. A flag on the window would also work, but it would need resetting on restart, and the overlay state already records this. A headless script test should check that a lost attempt records exactly one GameOver pulse over several ticks, and that spoil and complete each record theirs.